The picture readers still use Delphi/VCL-flavoured names, and the PCX reader is one of them. Types carry a T prefix (TBitmap, TColor, TByteReader). Pixel formats are loose constants such as pf1bit and pf24bit. Colours are clBlack and clWhite. Everything sits in the global namespace. The library's public API is moving to plain names inside a `quillon` namespace, with PixelFormat as a scoped enum (Indexed1, Indexed4, Indexed8, Bgr24) and colour constants kBlack and kWhite. Callers must call ReadPcx under that namespace. Its behaviour, the formats it produces and its error messages must stay exactly as they are.

Today the PCX reader decodes the 128-byte header and unpacks the rows with DecodeRows, which either copies the bytes or runs RLE. It then builds a local TBitmap and picks the format from a chain of conditions. True colour gives pf24bit. One index bit gives pf1bit. Up to four bits gives pf4bit, and anything more gives pf8bit. ReadIndexed or ReadTrueColour fills the pixels, and SwapPicture hands the result to the caller. ReadIndexed sets a black/white palette for one bit and reads the VGA palette for eight bits. When that palette is missing, it falls back to gray. Alpha is composited over white through OverWhite.

Nothing in that logic is wrong. The need is consistency: the bitmap class, colour type, byte reader and pixel formats are being renamed across the project, and the BMP and PNM readers move into `namespace quillon` at the same time. If the PCX reader kept the old names, it would no longer compile against the renamed headers. So this is a mechanical rename. The temptation to touch the decoding while I am in here should be resisted.

I will wrap the whole file, anonymous namespace included, in `namespace quillon`. ReadPcx then sits inside it, matching its declaration in the readers header, which presumably moves the same way. The helpers stay in the anonymous namespace, now nested. TByteReader becomes ByteReader in DecodeRows and ReadPcx. TColor becomes Color in VgaPalette, and TBitmap becomes Bitmap in both Read helpers and the entry point. clBlack and clWhite become kBlack and kWhite. The ternary keeps its exact order and thresholds: trueColour first, then indexBits == 1, then indexBits <= 4, with Indexed8 as the fallback. The header comment should name the new enumerators so it doesn't mention constants that no longer exist.

I'll leave the local TPcxHeader struct alone. It is file-private, and the BMP reader also keeps its TBmpHeader and TChannel, so private helper structs evidently aren't part of this rename. Renaming them would only add noise. I could add a using-directive at file scope instead of reopening the namespace, but the definition of ReadPcx has to land in `quillon` to match the header. The tests use `using namespace quillon;` only because they are clients, not definers.

I need to check a few edge cases. Unqualified calls to RGB and GetRValue-style helpers in the helpers must still resolve, probably from inside `quillon` or globally. The PictureError thrown by in.Fail must still come through ByteReader. And 2-bit indexed pictures must still land in Indexed4 through the `<= 4` branch. Elsewhere, the readers header, the other format readers and the tests need the same rename. The BMP and PNM readers and the BMP test already take it in this change. Any PCX test also needs `using namespace quillon;` and the new type and enum names.

Tests should pin down that behaviour is unchanged. A 1-bit PCX should read as PixelFormat::Indexed1 with palette {kBlack, kWhite}. A 4-bit planar file should read as Indexed4, and an 8-bit file with a trailing 0x0C palette as Indexed8 with that palette. An 8-bit file without one should get a gray palette. A 3-plane file should read as Bgr24, and a 4-plane one should composite over white. Truncated or non-0x0A input should still fail with the same messages.